The demo bus only offers bootloader and 5th/6th-generation instrument devices, so nobody can try the program without hardware for USB relays, Fentor (MIRAN), САРВЕЛ, КЕСТА or ГАЛТЕ panels. Add demo devices of these kinds, with readable Russian names in the demo list.

Today the message table holds display names only for the demo bootloaders and the app5/app6 instruments, and DemoBus::Start registers only those kinds. The device factory now falls back to panel kinds when kindConfig does not recognise a name. So DemoBus can start usbrelay5, usbrelay8, miran, sarvel, kesta and galte at addresses 20–25. Each of them needs a user-visible label next to the existing DemoDevice* strings. I keep them as inline const QString values built with QStringLiteral, the same as the others, so the Kind table can point to them by address.

The labels should describe each configuration that DemoBus actually passes. The 8-relay board is started with lockhigh=1 and is labelled "8 реле и RESET". The КЕСТА one is labelled "три колонны". Whether these labels match what the panel models really simulate still needs a check. A test should confirm that demo start creates all six new devices without an "unknown device kind" error, and that each one appears under its label.